When the switch backend refuses a Management reboot request, the appliance does not reboot at all. The caller gets the error, but the device stays up. A refused backend reboot should fall back to the appliance's own local reboot program. The caller should still see the backend's refusal, so operators get a real restart and an honest error.

The sandbox test for ManagementCallsChangeOnlyTheSandbox covers two successful reboot paths. Afterwards it expects backendReboots() to be 2 and four recorded calls: two ifdown/ifup pairs. Nothing covers the case where the backend's GeneralPurpose Reboot fails. The manager's startup code already registers a fallback for refused firmware through SetBoardUpdaterFactory. I want the same pattern for reboot: a local reboot service registered on ApplianceServices that runs the appliance's reboot program. This fits the existing injection point better than hard-wiring a system call into the Management handler. It also keeps the sandbox able to record the call instead of actually rebooting.

In the test I inject a one-shot fault, code 6 with "reboot refused", on GeneralPurpose/Reboot through control.SetFault, and call Management Reboot through ApplicationError. The test then pins down three things. The returned error still contains "reboot refused". The backend counter still rises to 3, because the request was attempted. The recorded calls gain exactly one "reboot" after the two ifdown/ifup pairs. Because .Only(1) limits the fault to that one call, later steps are unaffected. The later log-extraction check that no further commands run must now expect five calls instead of four.